The benchmark for opening the accounts window (MA_CUENTAS, ordered by DESCRIPCION) passes too easily. An opening of up to three times the SQLite C API floor still counts as a pass, which hides regressions. The goal should be much tighter: an opening no slower than 1.2 times the floor. The keystroke goal stays at under one percent of the opening. Both limits should be declared once, near the query, so the printed report and the exit code always state and check the same numbers.

Right now `main` prints the `apertura / piso` ratio with a hard-coded "(meta < 3)" label and the keystroke ratio with "(meta < 0.01)". It then computes `metas` from separate literals, `mejor.apertura < 3 * piso` and `mejor.tecla < mejor.apertura / 100`. The printed targets and the checked targets are therefore two copies of the same numbers, and nothing keeps them in step. Tightening the opening goal only in the condition would leave the report claiming 3.

I'll add two named constants in the anonymous namespace, next to `kSentencia` and `kDescripcion`, with a comment saying what each goal means. One is the opening multiple of the floor, 1.2. The other is the keystroke share of the opening, 0.01. The printf labels will format these constants with %.1f and %.2f, and `metas` will use them too. The opening comparison changes from strict `<` to `<=`, because "within 1.2 times the floor" should accept exactly 1.2. The keystroke check stays strict. Rewriting `apertura / 100` as `kMetaTecla * apertura` keeps the keystroke threshold the same.

The exit code still also requires `mejor.filas == filasPiso` and no operator messages, and I leave those alone. One thing to watch: the format precision has to match the constants, or the label will round them. At %.1f and %.2f, 1.2 and 0.01 print exactly. To verify, a run near the limit should show the label "meta <= 1.2". A ratio slightly above 1.2 should make the program return 1. Any build or CI step that relied on the looser goal probably needs a look.